The PostgreSQL customer store keeps no change history. Its history, deleted customers, bring-back and actor calls do nothing or only say "not yet". It should keep the same history as the local SQLite file, stored in the same form, so both backends read alike.

Today the helpers that shape a history row sit in an anonymous namespace in SqliteChangeLog. These are timeText, timeFrom, textsJson and recordFromJson. Times are written as UTC ISO 8601 with milliseconds, so a plain text comparison like "at < ?" prunes correctly. A customer's texts go into one compact JSON array column. The new PostgreSQL change log must write exactly the same forms, or the two histories will disagree. So I'm moving these helpers into ChangeHistory and declaring them in its header rather than copying them.

I'm renaming the time pair to historyTimeText and historyTimeFrom, because a bare timeText is too generic for a shared header. historyTimeFrom must force the UTC spec after parsing, so local time never sneaks in. recordFromJson returns nullopt for anything that is not an array.

An import's summary row will be written by both backends, so importNote belongs here too. It always gives the count imported. It adds the replaced count only when that count is above zero, and adds "from" only when a source is given. Tests should pin those three note shapes. They should also check that a record round-trips through textsJson and back, and that a time round-trips across time zones.